A watch path can end in a member or attribute (".name"), but it cannot end in a subscript such as "items[3]" or "table['key']". Users need to watch a single entry of a list or dict as a live value, the same way they watch an attribute today.

TWatchTarget can be a runtime member, a Python attribute (which keeps the owner object plus the name), or a compiled expression. Resolve only recognises paths that end in ".name". A path like "a.b[k]" would probably fall through to the expression case. That re-evaluates the whole path on every read, so the container is never held. I want a kind that keeps the container and the key, and calls PyObject_GetItem on each read, the way the Attribute kind calls PyObject_GetAttr. mName can hold the key, since it is already a PyRef. The header comment should say that it now means either the name or the key.

On a read I copy both refs locally so the container and key stay alive while a custom __getitem__ runs script. A failed lookup clears the error and reports nothing found. At resolve time I evaluate the owner and then the key, and read the item once, so a missing key fails with "no item …". A test should cover list and dict items, a missing key, and a key that is removed after resolving.